The crowded-frame test only proves that frames after the first allocate nothing. The first frame still allocates, and the test cannot see memory that the slot allocator gets through its own mmap/mremap path, because it only counts the regular allocation hook. We want the test to show that no frame allocates, the first included, counting both kinds of allocation, so that hidden per-frame allocation cannot slip in.

The test counts allocations through Allocations. Slot memory comes from Map and Resize, which call mmap, mremap, or reuse a kept mapping, so that count does not include them. To see those requests I will add a relaxed atomic counter, RequestCount. It goes up once per Map call with nonzero bytes, whether the mapping is reused from Kept or is new. It also goes up once per Resize that really changes the page count. A zero-byte Map and a same-page Resize return early and are not counted. The count includes calls that later fail, which is fine, because the question is whether the loop asks for memory at all. Requests() exposes the count and is declared in the header. The atomic is needed because arrays may be mapped or freed on any thread, and relaxed ordering is enough since a test reads it between frames.

Counting would just expose the first frame's slice buffers. So the scene start also has to reserve them up front, through ReservePlotSlices after the projection cache is built. The test should then add Requests() to Allocations around every frame, on 1, 2 and 3 threads, and expect the total to stay at zero.